The rope table cache in the normalisation and rotary embedding code reads a float's bit pattern through its own hand-written memcpy helper. That duplicates what the standard library now offers directly. I want that helper gone, with the theta comparison and stored key kept exactly as they are: a cached table is reused only when theta has identical bits and the same dim.

Today `rope_table` keeps a thread-local `RopeTable`. It decides whether to rebuild the frequency vector by comparing `t.theta_bits` against `float_bits(theta)`, along with `t.dim` and `has_frequencies`. `float_bits` is a small file-local function that copies the float into a `uint32_t` with `std::memcpy`, and it is the only reason `<cstring>` is included. Comparing bits rather than float values matters. A NaN theta stays stable that way, and +0 and -0 are not treated as the same key. Whatever replaces the helper has to keep those semantics.

I'll use `std::bit_cast<uint32_t>(theta)` at both the check and the store, include `<bit>`, and drop `<cstring>` along with the helper. This gives the same value as the memcpy and needs no extra function. A plain value compare of floats would change how NaN and signed zero are handled, so I'm not using it. `bit_cast` needs C++20, and it probably builds already given the other code, but the build flags deserve a check. A test should confirm two things. Calling with the same theta and dim reuses the frequencies. Changing theta by a single ulp, or switching its sign between zeros, triggers a rebuild.